When Send in the deliver/send view sends a data_sm to a system id's receivers, nothing checks whether the sent message also shows up as a row in the view's list. It must not: the list is for what the user keeps, not a log of what was sent. The test should guard this.

The test SendGoesCountTimesToTheReceiversOfTheSystemIdOnly already checks the wire side of Send. It confirms the PDU is a data_sm and checks its body byte by byte, from the empty service type through to the 0x0424 message payload tag carrying "hi". It says nothing about what Send does to the view's own list. If Send ever started appending the message it sent to that list, probably through some shared path with whatever fills the list, nothing would catch it. Users would then find entries they never added piling up after every send.

The cheapest guard is in the same test. After the sent bytes are checked, I assert that m_view->List()->model()->rowCount() is still 0, with a message saying what Send sent is not kept in the list. Asserting at the end means every repeated send has already happened. I am not adding a separate test, because it would only repeat this setup.